When two workstations scan a stock count at the same time, each one opens its own count instead of sharing the count already in progress. A workstation whose count was closed elsewhere also keeps storing scans into it. Both workstations should count into the one open count. A scan into a closed count should be refused with a clear message, so that the next scan starts a new count.

Today storeScan calls beginCount on the first scan whenever the window holds no pdh_. So a second workstation opens a fresh count numbered after the last one, even though findOpenCount could have found the count the first one has open. recordScan never checks whether the count is still open: it looks for a repeat in pdmx, checks gj and xql, and stores the scan. A count ended on another machine (jssj set in pdb) therefore keeps collecting scans. I'll have storeScan try findOpenCount before beginCount, all in the same unit of work. recordScan will first confirm that pdb has the pdh with jssj still null. If not, it returns notFound and stores nothing. The header comments need to describe both behaviours.

The window turns notFound into a "盘点N已经结束" message and resets pdh_, so the next scan opens a new count. Since pdh can now come from elsewhere, the check for adopting a count must compare pdh_ against pdh rather than test whether pdh_ is empty. A test needs two windows scanning G1 and X1 into a single pdb row. After the count is closed elsewhere, a scan of G3 must be refused and leave pdmx unchanged. A repeat scan of G3 must then land in count 2.